When there are no layout files, the layouts dialog should offer the stock layouts instead of an empty or broken list. Today, without layout files, the combo starts with a stray separator and the first stock section is not properly selected or loaded. Users with no files of their own should see the first stock maker's layouts straight away.

At the moment, FormCreate adds the stock sections before it picks the initial combo item. If the stock library is already ready, addStockSections inserts a separator at m_combo->count() whenever it gets past its early return. With no layout collections, that separator lands at index 0, and only then come the "(stock)" makers. The later check sees count() > 0, so it selects index 0 and calls loadFile(0) on the separator rather than a real entry. The separator only makes sense as a divider after user collections. So I'll add it only when the combo already holds items. I'll also move the stock block after the initial selection. Then the files-present path selects and loads the first file before stock sections are appended. The no-files path calls refresh() and then adds the stock sections.

The asynchronous path through StockLibraryReady calls the same addStockSections, so it gets the same separator rule. I still need to check that addStockSections, or whatever it calls, selects and loads the first stock section when the combo was empty. Otherwise the list stays blank. A test should cover the no-files case with a ready stock fixture. It should check that the combo holds just the stock entries with no separator, that the current text is the first maker's "(stock)" entry, and that the layout list is filled with row 0 current.